Several source and test files have lines that break the project's formatting rules. Some lines are too long, and some are wrapped differently from what the formatter produces. Bring them into line so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test's data table, the row "binary dump and leading zeros" is laid out with the input string and expected text aligned under the first << that follows the QTest::newRow call. The row name is long, so that alignment pushes the continuation lines far to the right. The formatter would instead break right after the newRow call and indent the streamed values by one level, the way the nearby "more digits than a double keeps" row already is. I'll reflow it to that shape and leave the row name, the ";" separator, the input, the column number 2 and the expected "t:…" text exactly as they are. That way the data-driven test still checks the same thing.

The same formatting pass probably touches other files too: wrapping an over-long QCOMPARE, a QPen construction, the rowTime condition, the lambda in lab, and a long QByteArray literal that gets split across two adjacent strings. The literal split needs a look to confirm the concatenated bytes are identical. No new test is needed. Running the existing suites unchanged is enough to show nothing moved.